The preview dialog's "export as a list of paths" writes one path per line. A file whose name contains a line break therefore comes out split over two lines, and whatever reads that list later gets a wrong path. The export should refuse this case with a clear message that names CSV as the way out, since CSV keeps such a name in one field. A few smaller fixes belong here too. The KB figure in the file count should follow the window's language. The filter box, its clear button and the file list should have accessible names, so that screen readers can announce them.

Today OnExport works out the format from the chosen path: a name ending in ".csv", in any case, gives exportCsv, and anything else gives exportPaths. It then passes PreviewExportText the model's list and its ListedFiles straight to SaveFileWhole. The only failure it reports is a system error from saving. In the paths format every name becomes one line, so a name with an embedded newline quietly turns into two bogus entries. Nothing fails, but the file is wrong.

I'll read ListedFiles once into a local vector, so the check and the export work from the same set of files. When the format is exportPaths, I'll run FitPathLines over the list and those files. If a name won't fit on one line, I'll show a "Can't export" warning worded as Cause/Explaining that points to CSV, and return before writing anything. I'd rather refuse than escape or quote the newline. A plain path list has no escaping convention, and any made-up one would give paths that don't exist. The CSV writer can already hold such a name in a quoted field, so a clear refusal plus that suggestion keeps both formats honest. FitPathLines and the window-language form of KilobytesText probably come with qt_text.h or related helpers, and I still need to check their exact signatures.

For Bytes I'll pass InWindowLanguage, the same as the properties dialog. For accessibility I'll name m_pFilter and m_pList. The clear button that setClearButtonEnabled creates is a child QToolButton, so I'll find it with findChildren and give it a name. That depends on Qt's internals, but it's harmless if the search finds no button.

A test should create a file named "two\nlines.dat" and export to out.txt. It should then expect exactly one warning box that mentions CSV, and no file on disk. It should export to out.csv with no new box and find the name inside quotes. After removing the odd file, it should run a real save dialog with the second filter picked and a name typed without an extension. That should produce typed.txt rather than typed.csv, with one line per file.